The print job's graphic drawing still hands bare integers to the grid accessors when it reads a cell's text for data images and radio groups, and when it asks for a checkbox state. The grid now labels its column and row indices by kind (stored versus shown). Printing should read the same cell the screen painting reads, especially with hidden columns or rows, so that printed checkboxes, image indices and radio selections match what the user sees.

In DrawGraphic, rc is the real column already resolved by the caller and ARow is the row being printed. For ctDataImage and the radio group the code wraps rc in TRealCol and passes ARow as a plain int to GetCellEx. For the checkbox kinds it calls GetCheckBoxState(rc, ARow) with two untyped ints. The screen painting and metrics code (GetCellGraphicMetrics, GraphicFloatValue, DrawCellGraphic) and the clipboard code now state the index kind through StoredColOf, ShownRowOf and ShownColOf. AddCheckBox now takes TRealCol and TDisplayRow. The print path should follow the same convention so that nothing relies on an implicit int conversion, and so the compiler catches a shown index passed where a stored one is expected.

I mirror the screen code exactly. GetCellEx gets StoredColOf(rc) and ShownRowOf(ARow), which is what DrawCellGraphic uses for the data image. The checkbox state lookup gets StoredColOf(rc) and StoredRowOf(ARow). That lookup probably works on stored rows, but I still need to check GetCheckBoxState's typed signature and confirm that the print row really matches the stored row it expects when rows are hidden. I won't fall back on TRealCol here, because I want one spelling across the code. A test should print a grid with a hidden column and a hidden row, containing a data image, a checkbox, a virtual or row checkbox and a radio group. It should assert that the reported graphics and states match the on-screen cells.